Training on a segment that holds only a single line, with lambda variation switched on, is an edge case nobody checks. There is no second line to show and no line to vary weights on. That run should still finish cleanly, print the stored line, run the lambda iteration and write the model file. A regression test should hold that.

The train-run fixture already covers the normal example: it trains twice identically, then tests and tags. What it lacks is the degenerate case where TrainLines = 1 and LambdaIterations = 1. With one stored line, the part that echoes data lines and the part that varies lambdas both face an empty follow-up. I expect the stderr trace to show the single line "Z#--|Z/#/-/-/|###|###|>Z#--/;", then an empty-looking "pszDataLine ;" entry, then "Varying lambdas: iteration 0 ^^^^^^^". I am basing this on the argument file examples/velan-train.args, which I reuse with a Features path overridden to one.model. I add to the existing fixture rather than making a separate fixture because Run, Args and Path already handle the temp directory and capture szErr_.

The test should pin four things: the return value is 0, with szErr_ printed on failure; the exact data-line trace is present; the lambda iteration banner is present; and one.model exists afterwards. Alongside this I am rewording comments in the training loop that refer to numbered "steps", and a "step by step" in the trial code, because those numbers no longer match anything. Whether the training code itself needs a fix for the single-line case still needs a look.